Several source files no longer match the project's clang-format style. In the benchmark file, the argument lists passed to the two `test::ServerProcess` constructions wrap differently from what the formatter produces. The code should be reformatted so that a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In `BM_StartToPainted` and `BM_LosToCreatePdf`, the option lists for `test::ServerProcess` were wrapped by hand. Each list breaks after `demo.application` and continues on a line aligned under the brace. The formatter packs tokens up to the column limit instead. For the start benchmark it keeps the server name on the first line and carries `--order` before breaking. For the LOS benchmark the whole call does not fit after the name, so it breaks right after the opening parenthesis and indents by four. The same drift shows up in the other files I'm touching: the command table, the aligned comments in `TServerOptions`, and the long string concatenations in the tests.

This is whitespace only. I won't restructure anything, for example by pulling the option vectors into named locals. That would change code that a formatting pass shouldn't touch. The checks are that the build still compiles, the benchmarks run as before, and re-running the formatter produces no further changes.